The sample shop generator puts purchases on the credit book (caderneta) for any sale that has a customer, even when that customer has no credit limit. The demo data ends up inconsistent with the shop's own rules. Only customers with a positive credit limit should ever buy on credit, and the sample-shop tests should check this.

Today the generator calls Pagar with a flag that is true whenever v.cliente_id is non-empty, so any sale tied to a customer may land on the credit book, whatever that customer's limite_credito is. I will look the customer up with Loja.Cliente, only when the sale has one, and allow credit only if the customer exists and limite_credito > 0. This is better than clearing the credit entry after the fact, because the payment stays consistent with how it was decided. A team member's id, or a missing customer, falls back to a null pointer and so to no credit.

In the parametrised LojaExemplo test I will add a check: for every customer with limite_credito <= 0, the amount bought on the credit book (comprado) is zero. That sits next to the existing checks on credito_usado. The demo-mode fixture also resets the sample shop in SetUp through ReiniciarLojaExemplo. That keeps edits one case makes from leaking into another case and muddying these checks.